When the event log refuses a report, or a log or standard-error write fails, the programs should carry on exactly as they would otherwise. Today nothing checks this. A lost line should only be lost. It should not be retried, sent elsewhere, or change restarts, exit codes or process handling.

The fake OS can already fail log-file writes through logWritesFail. It cannot fail standard-error writes, and FakeEventSource::report always succeeds and records the event. A lost write also leaves no trace in the journal. So a test cannot prove that each line was tried exactly once, or that nothing was retried. I will add stderrWritesFail and eventReportsFail. A failed write will push "lost write" to the journal. report will journal the event id first and then return an error such as "ReportEvent: The handle is invalid." without recording the event.

Checking the journal is better than only checking outputs. The journal interleaves kills, starts, events and write attempts, so the durnel test can pin down the whole order of a run where everything is lost. It can also confirm that stderrText stays empty, which means nothing is redirected there. The launcher test counts exactly one lost write. It also checks that a failing start still gives exit 1 with both starts attempted. The updater test confirms a single start with an empty log and empty stderr.